The per-point chart views over control-limit values and line-visibility flags are about to become writable so that split setup can switch every line on through them. Code that only reads these values, such as the routine that gathers the shown limit lines, should stay read-only. An accidental write through such a view should fail to compile, and its output must not change.

TakeShownLines builds six GraphPoints views over Chart() for graph g and points first to last. Three read PointStatsUcl, PointStatsCentre and PointStatsLcl. Three read the matching blnUclVisible, blnCentreVisible and blnLclVisible flags. The shown lambda turns each value into an optional Single, based on its flag. Nothing here writes to the chart. GraphPoints is probably gaining writable element access so that split setup can set visibility flags through GraphPoints<Flag>. If so, the const on the view object alone probably does not stop writes, because an element accessor can hand back a mutable reference. So I will put the const on the element type, using GraphPoints<const Single> and GraphPoints<const Flag>. That states the read-only intent in the type, and the compiler enforces it.

TakeInPointLines in another file reads the same six arrays, so it gets the same treatment. Whether GraphPoints supports a const element type this way still needs a look. The early return when last < first stays as it is, and so does the behaviour. A test should confirm that the shown lines for a chart with mixed visibility flags match what they were before. Ideally it should also check that assigning through a const-element view does not compile.